When a macro question is answered by the user (a replayed question, at the terminal or in the window's value box) and the user types a variable assignment such as "w = 2", the answer is not handled the way every other prompt handles it. The question should set the variable and then ask again, so the user can go on and give the real answer. The running macro, and any file sequence it belongs to, must carry on without an "Unknown value for the status variable" report or termination. Input- and output-file questions should behave the same way.

Today ask() either shows a graphical coordinate prompt or, for every other kind, makes one call. In the window that call is ask_in_window. At the terminal it is a switch that sends integers to IO_INPI, reals to IO_INPR, logicals to IO_INPL and everything else, file names included, to IO_INPC. Each of these makes exactly one attempt. Whatever status comes back goes straight to the shared check after the prompt, where anything other than kStatusGood goes to ST_OUT. The status the input routines give for a typed assignment probably lands there too, so instead of being asked again the user gets the "Unknown value" report and the macro is probably ended.

Other prompts already cope with this through io_ask_again, which I expect looks at the status, recognises an assignment that has been carried out, and says whether to prompt again. The fix is to wrap the question in a do-while on io_ask_again, in both the window and the terminal path. To keep that loop readable, I am moving the terminal switch into its own function, ask_at_terminal, next to ask_in_window. Catching the assignment inside each IO_INP call would spread the same handling across four branches, and the window path would still need its own copy. The loop handles both in one place.

While I am moving the switch, the input-file and output-file kinds get io_input_file_name instead of the generic IO_INPC. I pass the same arguments I pass now: default flag, prompt, help, the "Enter text" error text, 11 and a.text. That way file questions go through the file-name prompt the rest of the program probably uses, which should also handle assignments.

Tests need to pin several things. A replayed question answered with "w = 2" and then a real answer ends with status good and all input used, with two prompts seen, w set to 2 and #F holding the answer. That should hold for INPUT FILE, OUTPUT FILE, CHARACTER STRING and INTEGER VALUE, and the integer case should store 7 as a number. The output must contain no "Unknown value" or "terminated" text. The input macro and file sequence must stay active, so the next macro line still reads as "NEXT LINE". The window test gets the same assignment-then-answer check.